Today each session stands alone. When an installer commissions a perimeter, nothing records which section a detector belongs to, and nothing gives a site-wide view. An installer needs that view to see, section by section, the transmitter and receiver units with their letters, the alignment reached, the walk-test outcome and the threshold set. The view should point out a transmitter and receiver whose letters differ, and the same letter used on a neighbouring section. It should also allow filtering to unfinished sections, sharing a copy, merging journals from several laptops and printing a PDF report.

This header holds the program's user-facing Russian text as inline constexpr char arrays. Callers wrap them in QString::fromUtf8. The walk-test block ends with the practice advice. Nothing here yet covers a site journal, so the new UI has no wording to use. The trend window is getting a third row with a section field and two buttons, and a journal view with columns and actions is coming. I add every string those need in one block under its own heading comment, the same way the other blocks are grouped.

The cause is simple: a session has no idea which part of the perimeter it belongs to. So the first strings serve the entry point, which is the "Участок:" label, the placeholder asking for the section's name or number, and a tooltip. The tooltip explains that the session is filed under this section and that the program offers it again next time. That matches setSection in the trend window, which fills the field but leaves it alone while the installer is typing in it and it is not empty. The buttons for choosing a site file and opening the journal get short captions, and the site button gets a hint.

I keep the text as constants here instead of scattering literals through the new journal code, because the rest of the program works this way and it keeps one place for wording. Where a string takes arguments I use Qt-style %1/%2 and, for most of them, write a comment above or beside it naming what goes in. JOURNAL_UNIT takes a unit and its letter, JOURNAL_ALIGNMENT takes the highest and latest signal, each formatted through JOURNAL_VALUE_ZONE, SITE_REPORT_SUBTITLE takes the creation time and the journal file, and SITE_REPORT_FILE_NAME takes a date. Comments on the argument order matter here, because the fill-in code probably calls arg() in sequence and a swap would pass silently.

Edge cases need their own wording. A session with no section gets "(участок не указан)" instead of a blank cell. A walk test that never ran reads "не проверено", kept apart from the failed form, which is in capitals so it stands out in a long table. If the journal file can't be opened or written, JOURNAL_OFF reports the reason and JOURNAL_GOES_ON tells the installer that work continues without the journal. Logging must never block a commissioning run. The file filter uses a .journal extension with an "all files" fallback, and there are separate default names for a new site file and a fresh journal.

The consistency checks get plain sentences. One flags transmitter and receiver letters that do not match. The other flags the same letter on a neighbouring section, which probably means the two beams could interfere. "Только не проверено / не пройдено" labels the filter for unfinished work. Export, merge and PDF report each get a button caption, and export and merge get dialog titles and confirmations. The merge message reports how many sessions were taken in, which lets the installer see that a merge did nothing.

Other places still need a look. The journal window must use these column names and filters, and the trend window must connect sectionEdited, siteRequested and journalRequested to whatever owns the journal. A test should check that each string with placeholders has exactly the argument count its comment names, and that formatting a unit and letter gives the expected text. On the window side, it should check that setSection does not overwrite a focused, non-empty field, and that editingFinished emits simplified text.